When the auth host rejects a request, such as approving a persona access code or revoking a browse grant, the error blames the wrong service: it says "Tindrel API returned 500: boom". The warning about an accepted but unreadable revocation says "Orvel answered 200", which is no clearer. Users then chase a problem in Tindrel that is really at the auth host. Every failure and warning should name the service that actually answered: Tindrel API, Tamsy, Quarin, or the auth host.

Today `api_status_error` always builds "Tindrel API returned <status>: <message>", whichever service replied. For transport failures and for write warnings, the request words pick a service name by route. The `api` paths used "Orvel", so the persona authorization and browse-revoke replies either name Tindrel on a bad status or say "Orvel answered 200" when the reply cannot be read. The route already says which service answered. The name is simply lost once the reply becomes an `ApiResponse`.

I plan to store the answering service on `ApiResponse`, defaulting to "Tindrel API", and add an `api_status_error` overload that reads it. `expect_status` and `print_json_or_error` will use that overload. The old two-argument form stays as a thin wrapper, so existing callers keep their wording. The alternative is to have each command pass a service name at every call site, but that repeats the routing decision and drifts from it. The client already chooses the base URL, so it should stamp the name. The "Orvel" words for `api` paths become "the auth host", with "send auth host request" and "read auth host response", so header refusals and write warnings say the same thing. `unreadable_response_error` also gets a variant that takes the service name.

In these persona tests, the expected strings change to "the auth host returned 500: boom", "the auth host returned 201: made" and "the auth host returned 404: unknown request". The revoke warnings change to "the auth host answered 200" and "answered 202". The client tests should confirm that each route names its own service, and that the header-refusal chain for `{"api","me"}` names the auth host.